When the renderer is asked for a picture of the sky at a date other than the one the live sky view is showing, moving bodies come out wrong. The Moon is drawn where it was on the sky view's date, and at that date's size, not where it is at the requested moment. The horizon frame also follows the app's current location rather than the observer the picture asks for. A picture should show every body at the picture's own time and from its own observer. Taking a picture must leave the live sky view's bodies exactly where they were.

Right now `Renderer` takes part of its sense of "now" from global state and not from the options it is given. `inverseHorizonMatrix` reads `Location::current()`. `visibleMovingObjects` sizes each model's bounding radius with `SkyViewState::currentJulianDate()`. The moving-object pass draws bodies at their stored `position()`, which is wherever the sky view last placed them. So a frame whose `options.t` differs from the sky view's date mixes two moments. The Moon's place and apparent size belong to the sky view's date, while the rest of the frame follows `options.t`. The other global read has the same issue: the horizon frame ignores `options.observer`.

The fix is to make the frame depend only on what it is handed. `inverseHorizonMatrix` takes the observer as a pointer and returns the identity when there is none, the same fallback it uses today when no current location exists. The culling in `visibleMovingObjects` uses the `t` it already has for the bounding radius. For the bodies themselves, I could pass `options.t` into every per-object renderer and have each one compute its own position. But the model renderers and the sorting all read the stored `position()`, and positions nest through parents. A per-object approach would touch a lot of code and could easily miss a path. It is simpler to re-place everything once. If `MovingObject::placedTime()` differs from `options.t`, `draw` calls `MovingObject::updateAllToTime(options.t)` before the moving-object pass. When the sky view draws its own frame, the times already match, so nothing extra happens.

That re-placing changes shared state, and the live sky view must not see its bodies jump to a picture's date. `renderImage` therefore records the placed time before drawing and puts the bodies back afterward if it changed. If the recorded time is NaN, the bodies were never placed, and there is nothing to restore to, so I skip it. I also skip the restore when nothing moved, to avoid a pointless full update.

This only holds together if the position and radius queries stop quietly mutating stored state. `positionAtTime` needs to become a pure const query. `boundingRadius` should take a const object, and the comet model should draw with the frame's `t` instead of the sky view's date. Otherwise a bounding-radius query at one date would silently overwrite a body's stored place. The `SkyViewState` include then goes away from this file. Tests that call `inverseHorizonMatrix` need to pass the observer, and a test that draws the ground has to set `options.observer`.

The key test sets a sky view on one date and gives the Moon a deliberately eccentric orbit, so two dates about ten years apart put it at clearly different distances. It places the bodies at the sky date, renders a picture aimed at the Moon's position on the other date, and checks that the disc lands there at the size that date's distance implies. It should also check that afterward the Moon's stored position still equals its sky-date place.